km27ctl speaks only Chinese. Its help, usage complaints, progress and outcome messages, and its manual pages are all in Chinese, so operators who do not read Chinese cannot use it or script around it. The tool should be able to speak English as well as Chinese. The operator should be able to ask for a language explicitly with a `--lang` option (zh or en) anywhere on the command line. Without it, the language should follow the usual locale variables. An English manual should exist alongside the Chinese one. In English, no Chinese characters should appear in the output.

Today the command-line tests take Chinese for granted. The help test runs `--help` once and checks that every option in kOptions, every command, and every exit code appears. The manual-page test renders man/km27ctl.1 and man/km27param.1 with groff and checks the options, commands and exit codes in the rendered km27ctl page. The header's own comment on ParsedCommandLine::error says the error text is Chinese. With a second language on the way, all of this has to cover both languages.

The language is chosen in this order: `--lang` if given, in either the separate or the `=` form and at any position, even after the command. Otherwise the first set one of LC_ALL, LC_MESSAGES and LANG. LANG=en_US.UTF-8 alone gives English. LC_ALL=C overrides that LANG and gives Chinese, so Chinese remains the default whenever the locale does not name English. `--lang` has to be found before the rest of the command line is parsed, so that even the first complaint comes out in the chosen language. That is why the header declares a LanguageAsked function separate from ParseCommandLine. An unusable value such as `--lang fr` is reported in the locale's language: "--lang must be zh or en, not \"fr\"". Windows chooses by the user's interface language, so the locale test is skipped there.

The harness must not let the machine's locale leak into every other test. CtlTest gets a `lang` member that defaults to "zh" and is passed as `--lang` on each run, so existing expectations stay Chinese. It also gets a `locale` map that is merged into the child's environment. Clearing `lang` lets the locale variables decide. I prefer an explicit `--lang` per run to setting LANG everywhere, because under wine the locale follows LANG, and being explicit keeps runs deterministic.

For "no Chinese in English output" I add a HasCjk helper. It looks for UTF-8 lead bytes E3 through E9, or EF followed by BC or BD, which covers ideographs and full-width punctuation. It is crude but enough. The help test then loops over zh and en and checks every option (now including `--lang`), command and exit code in each. The new locale test has a table of environment, arguments, an expected fragment, and whether the output must be CJK-free. The cases are: an unknown command `flash` under each locale, `--help` giving "Usage: km27ctl [options]", `--lang zh` before the command, `--lang=en` after it, and the bad value. A transfer test also runs a download with `--lang en` and checks "Download complete, verified", "read-back 1/1", and no CJK anywhere.

The manual pages grow an English copy under man/en/. The test loops over /man/ and /man/en/ for both pages. It checks the version in .TH and that groff renders each page with no warnings. It passes `-k` so groff reads UTF-8 through preconv as man does; otherwise the Chinese source might trip warnings. The option, command and exit-code checks then run on each folder's km27ctl.1, and the failure messages name the path or folder.

Other code has to follow. ModelTitle now returns std::string because the title depends on the chosen language. The messages header brings in Language. Every user-facing string in the tool probably needs an English form, and I will check the search, progress and outcome paths in particular. km27param's own messages still need a look.